The GTK dialog check no longer matches what the converter's dialog does, and it covers too little. The folder field and the progress line now show '/' between folders, but the check still expects the backslash form. It also never verifies the summary line a terminal user sees on stdout, or that a clean run shows no message box. The refusal when the current (output) folder's name cannot be held in code page 932 is not exercised on GTK at all. I want the check to cover all of this, and to save screenshots of the progress line and the refusal box so both can be reviewed.

Right now the check opens the dialog under Xvfb and expects IDC_SOURCE_EDIT to read the backslash form from dtest::LayerPath. The dialog no longer shows that. ShowSourceFolder strips a trailing separator, which can now be '/' as well as a single-byte '\', and passes the path through Shown, which puts '/' between folders while the stored m_sourceFolder keeps its bytes. So the expectation becomes box.GameFolder() as it is. The run loop only checks that the progress line begins with "変換データ数：". It says nothing about separators, and it saves a single screenshot after the run.

For the run, I want to check that no line ever contains a '\'. I also want proof that the slash form actually appears, so I look for a '(' and then a '/' after it, which means a name below a folder. The first time I see that, I photograph the dialog to a sibling file. A small helper puts "-progress" or "-refusal" before the ".png", or appends the word if the name has no ".png". Leaving that screenshot optional would let a silent regression pass, so I require it.

The summary line probably goes out through C stdio, so swapping std::cout's buffer would miss it. I redirect at the descriptor level instead, using dup and dup2 into a file under box.Root(), with fflush(nullptr) on either side so buffered text lands on the right side of the switch. Take restores the stream once and returns the file's contents. The destructor calls it too, so an early exit cannot leave stdout pointing at a file. The expected line starts with "convVelmi: ", contains " items converted, 0 failed", and ends with "; data folder: <output>/data" and a newline. A clean run must show no box. I count boxes through the host's new box-shown hook, which shows the GTK message box, pumps the loop, reports the title and text, and closes it as if OK were pressed. That means gtk_dialog_run no longer blocks the test.

The refusal case needs a folder named "out" plus é, which code page 932 cannot hold. I create it, make it the current folder, and open a second dialog. In its shown hook I capture stderr and click Start. Then I check several things: no job started and Start is still enabled; the box is titled フォルダ異常; its first line is the fixed sentence and everything after the first newline equals the folder as the system names it; stderr contains the "the output folder (the current folder) … has a name that code page 932" line; and neither HadFailures nor ConsoleRunFailed is set, because a refusal is not a failed run. The box hook for this case photographs the box through ToolkitBoxScreenshot while it is still open.

On ordering: the counting hook captures a local from the first shown hook, so I must replace it before the refusal box can appear, and clear it to nullptr afterwards. I close the refusing dialog with SC_CLOSE and set the current folder back to box.OutputFolder() before deleting anything. The final check is that the accented folder is still empty, which is the real guarantee that nothing was written there.

Around this, the GTK host's MessageBox takes a call record with ready UTF-8 text and exposes SetBoxShownHook and ToolkitBoxScreenshot, and the screenshot code is split into a shared window saver. The gtest dialog suite is updated the same way: slash expectations in the field, progress and failure lines, plus a test for trail-byte folder names such as ソ表/能.